The movements view's item filter list ends with a "( show all )" entry that is recognised by its text. A real item that reads the same gets taken for "show all". The entry also stays in its old language when the user switches language. The entry should stand first in the list, follow the language in use, and be told apart from real items reliably, as in the other filter lists.

Today FillLists fills ComboBox_MovimView with the unique items, appends StockLists::ShowAll, and selects it by findText. ListMovements then reads currentText and applies a filter only when the text is non-empty and differs from StockLists::ShowAll. So the show-all entry is known by its text alone. An item whose name matches it is treated as "show all". Because the stored text is fixed, ApplyFormLanguage cannot translate it without breaking that comparison. The same pattern is duplicated in the stock-product view, with its own constant, and in the utilisation form, with its own ShowAll function.

I am moving all of these onto the shared helpers. AddShowAllItem puts the entry first and chooses it. ShowsAll tells it by position, never by its text, so it is true when the first item is the show-all item and it, or nothing, is chosen. TranslateShowAllItem, called at the start of ApplyFormLanguage, retranslates the entry and keeps the current choice. I am not comparing against a translated string, because that would still clash with a real item of the same name and would break after a language switch. The atShow path and the empty-text check stay as they are. A test should cover three things: an item named like the show-all text still filters, the entry follows a language change, and the selection survives the retranslation.